The main window dialog currently holds everything that talks to the modem itself: the shared modem state, the background worker and the indicator bookkeeping, along with dial-up and worker-retry details. This mixes modem session logic into the GUI class and makes it hard to reason about or exercise separately. I want that modem-facing part gathered into one session object that the window owns and exposes. The window should behave exactly as before: start, PIN entry, settings, stopping and reconnecting. Every test that reaches into state, worker or indicators should do so through the session.

Today `CCorbelDlg` exposes `State()`, `Worker()` and `Indicators()` straight off the window. It builds its indicator state in the constructor's initializer list as `indicators_(view_, state_)`. Its source keeps modem details in an anonymous namespace: `kDialUpEntryName`, `kWorkerRetryDelayMs` and `kStopPollMs`, next to the purely GUI `kAfterStopMs`. The dialog is therefore both the window and the owner of the modem session. Each test that checks `dmWork`, `reconnectCount`, `usimPresent`, `textOwnership` or `modalMarker`, or asks whether the worker runs, reaches into the window for it.

The need is separation. The state, the worker and the indicator codes form one unit with one lifetime, and the window only has to present them. I will give the window a `session_` member, held through a `std::unique_ptr`, that owns all three. The window creates it from an environment value. That value carries the view twice, since the window view probably serves both roles the session needs, plus a system clock, threaded mode, the app's database path and the driver service index. With the clock and threading mode passed in, a later caller could probably choose other values, while the window keeps the real clock and real threads. The dial-up entry name, retry delay and stop-poll interval belong with the session, so they leave the dialog file. `kAfterStopMs` stays with the window.

I considered keeping `State()`, `Worker()` and `Indicators()` on the window as thin forwarders so that no test has to change. I am not doing that. It would hide the new boundary and leave two ways to reach the same object. A single `Session()` accessor makes clear which thing owns the data. Window-level operations stay on the window: `StopWorker()`, `OnTimer()`, `InitMember()`, `InitDialog()`, `EngineView()`, `PanelView()`, `StatusTextShown()`, `Tray()`. The tests call them there unchanged.

There are a few edge cases. `InitMember()` has to keep resetting `textOwnership` to 0 and the stored indicator codes to `kStoredCodeUnset`, even though both now live in the session; the indicator test pins exactly that. `StopWorker()` has to stop the session's worker and leave `dmWork` at `DM_STOPPED`, including while a worker's message box is being answered on the GUI thread. `WaitingCallers()` must still reach 0 there. The session is built in the initializer list from `view_`, so it must be declared after `windowView_` and `view_`, or it would receive an unbuilt view. Destruction order matters too: the worker should be stopped before the view it reports to goes away. That needs a look in the destructor.

Beyond this file, every test that used the old accessors needs the same rewrite: the indicator and status-text tests, the tray test and the PIN-flow tests. The dialog's include list keeps the same headers; I am only sorting it while I am there.

The tests should keep pinning the behaviour, not the layout. The worker runs before the modem is ready and is stopped with `DM_STOPPED` after Close. A correct PIN sets `usimPresent`. The settings button parks and then resumes the worker until `DM_STATUS`. The reconnect timer counts up and restarts only in the rounds that expect it, then advises. A modem that stops answering is reconnected exactly once. All of these now read through `Session()`.